The receivables screen and the clients screen each carry their own copy of the same grid delegate. It colours every row by its payment status and draws the selected row white on dark blue. The two copies differ only in how the colour is written, so any fix or tweak to the selection look has to be made twice, and they can drift apart. Both grids should share one row-colouring behaviour. Each screen should only say which colour a given row gets, and today's appearance should stay exactly as it is.

Right now `TFrmReceber::montarTela` installs `CoresReceber`, and the clients screen installs `CoresSituacao`. Both are `QStyledItemDelegate` subclasses with the same `paint`. It copies the option and calls `initStyleOption`. A selected row gets a (0,64,128) fill with white highlighted text. Any other row looks up `auxStatus` through the model, passes it to `corDaSituacao`, and fills the cell only if the result is valid. The only real difference between the screens is the colour table. On the clients side that table is a static member, which the legend code also reaches as `CoresSituacao::corDaSituacao`.

I'll move the painting into one shared delegate, `ColorirPorLinha`, declared in `Estilo.h` and built from a function that maps a row index to a colour. Each screen passes a lambda that captures its `RowModel` pointer and calls its own `corDaSituacao`. I prefer this to a base class with a virtual colour hook: the screens have no state to carry, and a callback avoids one subclass per grid. On the clients side `corDaSituacao` becomes a free function, and the legend loop calls it directly.

The shared `paint` has to keep the same behaviour. Selection wins over status colour. An invalid colour, meaning an unknown or empty status, leaves the default background alone. The lambda captures the model pointer taken at setup, which stays valid as long as the grid owns the delegate. A test should check three things on both screens: a row with each status shows its colour, a selected row shows white on dark blue, and a row with no matching status keeps the default background.